The form designer unit currently includes the Align and Size dialog units directly and creates those dialogs itself. That ties the designer core to specific dialog forms. The designer should run alignment and sizing without knowing those units, and each dialog unit should supply its own dialog.

Right now TKFormDesigner::Align and Size call a local template, KvAlignRunDialog. It creates a TfmKvAlign or TfmKvSize, keeps it in the global fmKvAlign or fmKvSize while it is shown modally, and reads the group item indices in an onOk callback. This is why the designer includes KvAlign.h and KvSize.h, so the dependency runs the wrong way. My plan is to move the choices into plain structs, TKAlignChoice and TKSizeChoice, in KvDsgn.h. I'll add two function pointers there, KAlignDialogProc and KSizeDialogProc, that the designer calls. If a pointer is nil, the designer just returns.

In this unit I add a static initializer that installs a function. That function runs the dialog through a shared engine helper, KvRunEngineDialog, which is probably the old template moved to a common place. It must still clear fmKvAlign and free the dialog when an exception is thrown. One edge case is static initialization order: the pointer has a constant initializer, so assigning it at runtime should hold. The Size unit needs the same treatment. A test should check that cancelling leaves the controls untouched and that Horizontal and Vertical map to the same alignment actions as before.